When a user connects an analog output card channel in the remote window, they have no way to pick which connected interface device it drives. The device-selection step currently just reports "cancelled". The user should get a real selection dialog and be able to confirm a device, so that streaming to that device can proceed.

Right now `TRemoteDialogs::SelectConnectedDevice` ignores both its parent and the `TDeviceSelection` and returns false. Callers therefore always see a cancel, and a card output can never be wired to an analog or TTL product from the real UI. Only scripted test dialogs can get past that step, probably the way the card streaming test's picker fills `SelectedInput` and `SelectedInputIndex`. The other methods in this class already open real Qt dialogs, so the fix should do the same here.

I'll put the UI in a dedicated `TSelectDeviceForm`, which still has to be written, and keep this method a thin wrapper. I construct the form with the parent, the selection it edits in place, and `*this`. Passing `*this` lets the form use the same dialogs object, for example to show messages through `Message`. The method returns true only when `exec()` yields `QDialog::Accepted`. The form has to leave the selection untouched on reject. It also has to handle an empty candidate list sensibly. A test should pin down that accept writes the chosen candidate and index, and that reject returns false.